When I click the Browse Server button in the main window and type the FTP password into the prompt, the program starts a separate FTP window process for the project. The password must not appear in that process's command line, where any process on the machine could read it while the window is open. The FTP window still has to log in with that password and list the server folder. Closing the window must still work cleanly. The password stays usable as a command-line argument when a user types it there.

Browsing the server from the main window starts a child copy of the program, with the project file and "FTPWindow" in its arguments. The child then logs in and lists the remote folder. The password the user enters in TfrmPasswordDlg probably travels to that child as an argument today. On Linux the arguments of every process are readable in /proc/<pid>/cmdline, so the password is exposed for as long as the window stays open. The launching code has to hand the password over some other way, and the child has to pick it up from there. The direct command-line form still has to work, because a user might type the password on the command line, and the Xvfb program test starts the binary that way. An environment variable is the obvious alternative, but /proc/<pid>/environ is also readable, so a pipe to the child's standard input is probably the better channel. Which one to use still needs a look at the launch and startup code.

The test has to prove two things at once. First, no process shows the password in its arguments. Second, the child still received the password. I set ProgramFile to the built zandrel binary and answer the password dialog with TModalAnswer. Then I click sbBrowseServer and poll /proc until the server's protocol log contains MLSD. A listing can only happen after a successful login, so that shows the password arrived. During polling I skip the ProcessTree of the test server, because the server itself was started with the password. I record any other cmdline that contains the password. I find the child by its "FTPWindow" argument plus the project file path.

The child is a separate process and the test must not leak it. I send it SIGTERM, which needs csignal. Then I wait up to 10000 ms for it to exit. I check that a child was found at all, so the scan cannot pass just because nothing was spawned.